The simulator reports the emitter's full lumens as the light's output, as if the lens or reflector passed every lumen. Real optics lose some light, and that lost light ends up as heat in the host. So output figures read too high and thermal figures too low. Reported output should allow for optics transmission, defaulting to 87 %, and users should be able to set it with `--optics <percent>`. The light absorbed by the optics should count toward host heating.

Right now "Start output" for an lh351d at 500 mA on a converter driver reads 215 lm. That is the emitter's flux, interpolated below its first flux point. Nothing sits between the emitter and the reported number. The thermal side probably treats the emitted light as energy that leaves the light. If so, the host only heats from the part of the power that does not become light.

I'll add a transmission factor, 87 % by default, applied where output lumens are reported. The same 215 lm run then shows 187 lm. A bare emitter has to stay reachable, so `--optics 100` must give back exactly 215 lm. The absorbed 13 % should also go into the host's heat load rather than disappear. I'd rather do that than only scale the display, because a cosmetic scale would leave the thermal model claiming energy escapes that really stays inside.

That choice moves the thermal figures. The 21700-tube run with 3:100 step-down now peaks at 80.1 C rather than 77.9 C. Under the 45 C limit, the throttle has to hold a lower sustained current, 1183 mA rather than 1229.9 mA, and FL1 runtime stretches to 3.45 h. Tests should pin the default output, the `--optics 100` bare-emitter case, and these three updated thermal figures. I also still need to check the option's input validation. Values above 100 or at 0 and below should probably be rejected, and I need to see how runtime definitions that depend on output lumens pick up the reduced flux.